When a run replaces large archives, the space of the old files of very large size is given back by a separate process that can outlive the program. A run should end with all of its work done, so that nothing it started is still running after it exits. The cap on old files held back must still hold, so that replacing many large archives never needs room for all of them at once.

Today, Disposer sends old files smaller than kDisposeInBackground, and those from there up to kDisposeAfterRun (16 MiB), to OnThread. Larger ones are opened and handed to a forked child that holds the descriptor until it is told to go on, or until the parent is gone, and then makes the last close. That child may outlive the program. The fork also copies pages on write for the rest of the run and needs CloseAllBut with close_range. I am dropping the fork path entirely. One worker thread of this process will hold the unlinked, still-open files and close them while the run goes on, and FinishDisposals joins it, so the freeing becomes part of the run. A killed run holds nothing, because the system closes the files. The fork alternative, reaping children at exit, still leaves a separate process and its page-copying cost, so a thread is simpler.

The cap stays: kHeldBackBytes and kHeldBackFiles (16) bound what is queued. Dispose must block until there is room, which I will do with a condition variable and a deque. The header comments on Commit and FinishDisposals need rewording. In the test file I will update the comment on the large-file test and add a test that commits 20 files of 2 MiB each, more than the file cap. It checks that after FinishDisposals only the targets remain, each holding its new contents, which pins down both the wait for room and the cleanup.